Upload and Download each carry their own copy of the code that fills in a transfer row when the transfer ends: the error or cancelled texts, or the finished percent, time, rate, size and tag. Upload also repeats its positional-read retry loop in two places. Because the copies are identical, a fix or wording change to one can easily miss the others. The aim is a single place for the row's ending texts and a single place for the positional read, shared by both transfer kinds, with no change in what users see.

Right now Upload::SetStatus and Download::SetStatus each hold the same block. On failure it sets status to "Cancelled" or "Error!" and tag to "Error". On success it sets percent "100%", time_remaining "00:00:00", rate "0 Bytes", size as size_text_ + "/" + size_text_, and both tag and status to "Finished". Upload::SendFile and Upload::SendBlock each have their own pread loop. It retries on EINTR, stops at end of file or on any other error, and adds up the bytes read until it reaches `want`.

I'm adding two free functions next to RoundHalfEven in the shared transfer header. ShowEnding(row, failed, cancelled, size_text) writes the texts exactly as today, and ReadAt(fd, buffer, want, offset) returns the number of bytes read. That count is short at end of file or on an error. I'm using free functions and not a common base-class method because both classes already reach that header, and the logic needs only the row and the size text. It doesn't touch any transfer state. Each SetStatus keeps its own Reset or ClearDownload call and its own clear-rows setting. The `got < length` check in SendFile and the `got < want` check in SendBlock stay where they are in the callers.

The ReadAt definition has to go into the matching source file. I need to check that it still includes what pread and errno need. The edge cases to keep are an EINTR retry that doesn't count as a failure, and a read of zero that ends the loop instead of spinning. Tests should cover:
- ReadAt on a short file returning fewer bytes than asked for
- ShowEnding's three outcomes (error, cancelled, finished), with the finished size text repeated on both sides of the slash